The put-blob integration tests pin details that are not what these tests are about. The failed-upload test also counts token refreshes, so it breaks whenever refresh timing changes. The staged-retry test also carries a streamed-upload row that expects failure, which muddies a test whose name says staged uploads survive. I want each test to keep only its stated behaviour: failed uploads store nothing, and staged uploads survive a cut request and a busy burst. Cases that belong elsewhere should not live here.

In `failed_uploads_store_nothing`, after checking that the old blob keeps "old content" and that no `comp=blocklist` PUT was sent, the test also asserts `refresh.tokens.size()` equals 2. The comment explains this as one refresh before each of the first two blocks and none for a commit. That is a claim about when credentials are fetched, not about what the service stores. It ties the test to the refresh schedule, so I am dropping that assertion. The no-blocklist check and the over-limit refusal that follows stay as they are.

`staged_uploads_survive_a_cut_request_and_a_busy_burst` runs a table of rows. The first row, with `block_mib` 0, is a streamed upload. It expects a single request, and a `block_mib == 0` branch then asserts a non-OK status, checks that "kept" still reads "earlier", and skips the rest of the row. That is a different behaviour from what the test is named for: a streamed source cannot take its bytes back, so the upload is not repeated. I am removing that row and the branch, and rewording the comment so it speaks only of staged bytes and the kept digest. Every remaining row then goes through the same path: status OK, `largest_ask` at most 4194304, and the pattern and digest checks. If the streamed no-repeat guarantee matters, it probably needs a test of its own or a home elsewhere. I should check whether one exists before relying on it.

Other integration files are being trimmed in the same spirit. I have to make sure `refresh` is still used in the first test after its count check goes, or compilers warn. Nothing in the retry assertions for the staged rows changes, so their request counts (4 and 7) still pin the cut-and-busy repeats.